The fixed-point and shortest-form number formatters each carry their own copy of the code that writes "NaN", "Infinity" or "-Infinity" for non-finite values. Any future tweak to that spelling has to be made twice and could drift. Make both formatters share one definition of non-finite output while keeping the output byte-for-byte unchanged.

Right now appendShortestImpl starts with the same pair of checks that appendFixedImpl runs right after clamping decimals. A NaN appends "NaN" and returns. An infinity appends "-Infinity" when value < 0 and "Infinity" otherwise, then returns. Only after that do they branch: the fixed path goes on to decompose, and the shortest path handles zero first. The duplication is small but real. I want one templated helper that appends the text when the value is non-finite and reports whether it did, so each caller becomes a single early return. I prefer a bool-returning helper over one that just returns the string, because it keeps the "did I handle it" test and the append in one place. The callers' flow stays exactly as it is.

Order matters a little. The fixed path still clamps negative decimals before the non-finite check, which is harmless since decimals doesn't affect that output. The helper checks NaN before infinity, as both callers do now. Tests should pin NaN, +inf and -inf for both float and double through both entry points, with output unchanged.